While old rows are moved into the archive in the background, the terminal's own writes can fail or stall. The move runs its batches back to back and holds the database lock almost without pause, so a writer that arrives mid-batch keeps finding it taken. The move should leave room between batches so normal writes get through while archiving runs.

Today tidyOldRows opens the database on its worker thread and loops on batches.step(*db) until the move is told to stop or step returns false. After each batch it only posts the progress counts back to the window, then starts the next batch at once. Each step commits its own transaction, but the next one begins right after. A writer that hit the lock during a batch and is waiting to retry has almost no free window. I want a pause after each batch, and I tie its length to how long that batch took: a writer that arrived during the batch likely retries within a similar time, so it should find the lock free. I time each batch with a QElapsedTimer, sleep for that time clamped between 2 ms and 100 ms, then restart the timer. The floor keeps a tiny window even after very fast batches. The ceiling keeps a slow batch from stretching the whole move too much.

The stop flag is still checked only at the top of the loop. A close can therefore wait up to the pause plus one batch, which is acceptable. Batch length also depends on ArchiveMove's range sizing. In that code I cap how fast the span can grow per step, and I give the log table a small starting span of 60 seconds, so no single batch is much larger than asked. A test should check that the loop still moves every row and that the pause always stays within its bounds.